The session list holds game sessions through raw pointers, and who frees them is left to whoever removes one. Sessions still in the list when it is torn down are never freed. Appending decides whether the list is empty by looking at the cursor rather than at the list itself. I want the list to own its sessions, free whatever it still holds when it goes away, and hand a removed session back as owned, so that callers no longer delete sessions by hand.

Today `SessionList` is an intrusive doubly linked list of `GameSession` nodes with `head`, `tail` and `cursor` members. `Append` takes a raw pointer and treats a null `cursor` as the sign of an empty list. If the cursor were ever null while nodes remain, it would overwrite `head` and cut those nodes loose. I should still check whether `MoveNext` can leave it that way. The condition belongs on `tail` in any case. `RemoveCurrent` returns a raw pointer, and `WalkSessions` pairs it with a manual `delete`. There is no destructor, so any sessions left in the list are leaked.

I'll make `Append` take a `std::unique_ptr` and release it into the list. It will return a reference so the caller can keep working on the session it just added. Removal becomes a general `Remove(GameSession*)` that unlinks any node and hands it back as a `unique_ptr`. `RemoveCurrent` then just calls it on the cursor, or returns null when there is no cursor. With a general remove, the destructor can simply pop `head` until the list is empty. I'll write the unlinking as two independent steps, prev side and next side, instead of the old four-way case split. That covers head, tail, middle and the only node the same way. The cursor moves only when it is the node being removed: to the next node, else to the previous one, else to null.

`WalkSessions` has to hold the removed session in a `unique_ptr` and drop its `delete`. Wherever sessions are appended, probably the session-forming code, also needs a look. Tests should pin down removal at each position and where the cursor ends up, `Append` on an empty list after everything was removed, and that destroying a non-empty list frees every node.